When the Num box on the fee details form holds something it cannot take, the error claims Num must be a whole number from -32768 to 32767. Num is actually read as a 32-bit integer, so the stated range is wrong. The message should give the real range, -2147483648 to 2147483647, so users are not misled.

Right now FeeDetailsCtrl::readFee passes the same wholeNumber wording, "a whole number from -32768 to 32767", for both Notification Days Prior and Num. Only Notification Days Prior is read through ModMain::ReadInteger. Num goes through ModMain::ReadLong, which reads an std::int32_t. So a user who types 40000 has the value taken, yet the message for a bad Num claims the limit is 32767. I'll add a separate description string with the 32-bit bounds and pass it to readBox for txtNum. Notification Days Prior keeps the shorter range, because that is what ReadInteger probably enforces. Widening the shared string is not an option, since it would make that box's message wrong instead.

In the form test, the existing 1e308 case should now expect the 32-bit wording. I also want a case just past the top, 2147483648, rejected with that same message, to pin the upper bound. Both cases sit in the test where nothing is stored.